The test that prints and previews and then checks that the screen draws the same compares the chart through the global chart view. Pages are now built only when first shown, and the global chart view is no longer cleared in a destructor, so it may not be the chart beside the ashtakavarga pane. The test should check the chart that actually sits on the Strengths page.

Right now TheScreenDrawsTheSameAfterAPrintAndAPreview activates the ashtakavarga pane. It records its drawn calls, then asserts that g_pChartView is non-null and records that chart's drawn calls too. After each print or preview it compares both. That worked while every view was created up front and one chart view set g_pChartView in its constructor. Now a page is built the first time it is shown, and a chart view registers itself through m_reportPointer instead of assigning the global directly. So which chart, if any, the global names depends on which pages have been built and in what order. The test means "the chart on the same page", so it should take that pane directly.

I'll fetch it with PaneOf(41), which should be the chart beside the ashtakavarga table on the Strengths page. Because that page is active, its pane is probably already built. I still keep the null assertion, in case the pane id is wrong or the pane was never built. Both the before and after comparisons have to use that same pointer. The highlight colour checks stay as they are.